The customer import reports only yes or no on whether anything was stored. For a file with two customers and three sites, a caller cannot tell that five rows went in. The form-side store result also says "it worked" in its own way, so the two services report success differently. The import result should report how many rows it wrote: zero for a dry run, a refused file, a fatal error or a header-only file. It should also give success in the same form as the store result, so callers and tests can read both alike.

Today the import result answers two questions with two booleans. `ok()` is a method that says whether the run went through, and `written` says whether anything reached the database. The store result from `CustomerService::storeCustomer` answers its own success question with a `stored()` method. Anyone holding either result has to remember which spelling belongs to which service. And `written` throws away something the import already knows: how many rows it actually put into UGYFEL and UGYFELCIM.

I want both results to expose success as a plain `ok` field, and the import to carry `rowsWritten` as a count instead of `written` as a flag. A count keeps everything the flag said, since zero means nothing was stored, and it adds the size of the write. A test can check that size, and the report could show it later. I considered keeping `written` and adding a count next to it. Two fields that can disagree is worse than one, so the flag goes. I also considered leaving `ok()` as a method that derives success from `fatal` and the refused list. But the store result is moving to a field as well, and the point is that callers read them the same way. So `ok` becomes data the service fills in, and the service has to set it on every path, probably once the outcome is decided.

The count has to mean rows, not customers. In the mixed file, "Több Telep Kft." brings three sites and "Cím Nélküli Bt." brings none, so there are two customers and three sites. I expect 5 rows, matching `customers` plus `sites`. Re-importing the site-less customer with `allowDuplicates` writes exactly 1. Every path that stores nothing must leave the count at 0: the dry run (where `accepted`, `customers` and `sites` are still 1 each but nothing is committed), a file with refused lines (where `accepted` is 2 yet the whole file is rejected), every fatal-encoding or fatal-structure case, and a header-only file. The dry run is the edge that matters most. The counters there describe what would be stored, so `rowsWritten` must not be taken from them. It should rise only as inserts really happen, and only count once the transaction commits.

The import must also not report a partial number on failure. If the transaction rolls back, the count has to be 0, so it should probably be set after the commit rather than bumped per insert and left behind. It also still needs a look whether `lines()` reads `written` to decide on the closing "Tárolva." or the "semmi nem került tárolásra" lines. If so, it switches to testing `rowsWritten` against zero, and the header-only and dry-run messages must stay as they are.

The store side changes along with this. Its `stored()` goes away in favour of `ok`, and the service tests, the form tests and the import itself, if it calls `storeCustomer` per row and checks the result, all move to the field. `outcome` keeps carrying the reason, for example `StoreResult::Outcome::Invalid`. So `ok` only needs to agree with it, not replace it.

In the import tests, every success check reads `r.ok` and every `written` check becomes an exact comparison. It is 0 for refused, dry-run, fatal and header-only files, 5 for the mixed file and 1 for the allowed duplicate. Exact numbers rather than "non-zero" are what pin the meaning of the count. They would catch a version that counts customers only, or counts during a dry run. The existing snapshot comparisons stay beside them, so a zero count is still backed by an unchanged database.